Once every raw-mode scope has been closed, the console control handler should leave the console alone. Today a Ctrl+Break or window-close arriving after that point can still try to restore the modes and mouse state that the outermost scope once saved, even though nothing holds the console any more. The handler should give back only what a scope that is still open found: Ctrl+C is still swallowed, and Ctrl+Break and close still take their default course. The tests should pin this down, and the version and status-text test should stop depending on the handler.

The control handler swallows Ctrl+C by returning 1. For Ctrl+Break and close it returns 0 after writing the mouse-off sequences, flushing, and setting the input mode back to 1f7 and the output mode back to 3. Those are the modes the outermost scope recorded. The test for this loops over the three events, opens two nested scopes, fires the handler, and then closes both scopes. It never fires the handler again once the scopes are closed. So if the saved state outlives the scope, no test notices, and a late Ctrl+Break could push stale modes onto a console that has since been changed. The fix is probably to tie the handler's give-back to whether a scope is still open, clearing or ignoring the saved state when the outermost scope leaves. That way the saved modes can never be applied after their owner is gone.

In the loop, after both raw_mode_leave calls, I want to clear the fake log, fire the same event again, and append the log to the result. The expected string then gains an empty segment after each event. The first event is Ctrl+C, which should log nothing in any case. For Ctrl+Break and close, the empty segment shows that nothing was given back. The comment should say "outermost open scope" to match.

The frame test also adds the handler's return values for Ctrl+C and Ctrl+Break to plm_version_number. It expects 65537, which means the version is 65536 and the two handler calls add 1 and 0. Mixing the two concerns makes that expected number misleading, and it depends on handler behaviour in a test that is about status and version texts. I'll drop the handler calls there, rename the test, and expect 65536 directly.